Icons created by the platform layer come back as raw pointers. Every caller has to remember to call DestroyIcon, and several don't do it reliably. The icon tests free their icons by hand at the end of each test, so any assertion that fails first leaks the icon. TIconImage carries its own destructor and deleted copy operations just to free its handle. ReadFromStream has to wrap a validation call in DestroyIcon. I want the icon constructors to hand back something that owns the icon and frees it the same way DestroyIcon does, so that none of this manual cleanup is needed.

Today CreateIcon, CreateIconIndirect and ReadIcoHandle each return a bare HICON, which is just an IconObject pointer. Ownership is only a convention. The tests in this file call platform::DestroyIcon by hand once they are done with the icon. When an ASSERT fails earlier, for example the ASSERT_TRUE on DrawIconEx or the ASSERT_NE/ASSERT_TRUE around GetIconInfo, the test returns early and the icon is never freed. Elsewhere TIconImage needs a hand-written destructor and deleted copy operations, and ReadFromStream has to pass the throwaway result of ReadIcoHandle into DestroyIcon.

The fix is to return an owning type from the constructors: a std::unique_ptr<IconObject, IconDestroyer>, where the deleter simply calls DestroyIcon. Routing through DestroyIcon instead of a plain delete matters because DestroyIcon leaves the stock default application icon alone, and ReadIcoHandle returns that icon for type-0 files. With a plain delete, a handle holding the stock icon would free it, so the deleter has to go through DestroyIcon. HICON stays as the borrowed pointer type. GetIconInfo, DrawIconEx, DestroyIcon and TIcon::Handle keep taking or returning HICON, and callers pass handle.get(). That keeps the non-owning API unchanged and avoids touching every drawing path.

Inside the implementation, CreateIcon can build into an IconHandle right away instead of a plain unique_ptr and return it directly. The null-return paths convert from nullptr. MakeStockIcon wants a raw stock object that lives for good, so it calls release() on the result and then sets stock. TIconImage loses its destructor and its deleted copy and assignment, because the unique_ptr member makes it move-only and frees the handle on its own. TIcon::AdoptHandle takes the handle by value and moves it into the store. Its comment should no longer talk about taking ownership of a raw pointer. ReadFromStream can just drop the returned temporary. EnsureBytes and Handle use .get(). Any other callers of CreateIcon, CreateIconIndirect or ReadIcoHandle will stop compiling until they are updated, and I still need to look for them across the project.

The edge cases are a null result, the stock icon and early exits. A default-constructed or null IconHandle must not reach the deleter with a real object, and unique_ptr skips the deleter on null anyway. The stock icon held in a handle must survive the handle going away, which DestroyIcon's stock check already covers. Comparing the handle against nullptr, as the CreateIconIndirect test does, still works with unique_ptr.

For the tests in this file, the change is mechanical. FourCases returns an IconHandle, the local icons are held as handles, calls pass icon.get(), and the trailing DestroyIcon calls go away, so an early assertion failure no longer leaks. The real behaviour still needs pinning down: drawing ANDs the mask and then XORs the colour, drawing clips to the target, and icons keep their own copies of the rasters after the source bitmaps are reset. The manual delete of the GetIconInfo copies stays, because those bitmaps are still the caller's to free.